Saving a file fails outright when another program, such as antivirus, the search indexer or a cloud-sync client, briefly holds it right after it is written. Saves should retry for about a second instead. Missing parent folders should also be creatable, so a save into a new place works.

Today SaveAtomically writes the bytes to path plus ".tmp", then calls Replace once. On any failure it reports the failure and removes the temporary file. On Windows a sharing violation or access denied from a scanner holding the file ends the save at once. The shared save logic depends only on the Files interface, so the layers need a way to say whether the last failure was momentary and a way to wait between tries. On POSIX the momentary case is EBUSY, the wait is a thread sleep, and folder creation is mkdir with 0777. The Win32 layer also has to stop reporting a read-only target as access denied. Otherwise it would be retried like a file that is only held.

I am keeping the loop in the shared code, bounded by kReplaceTries and kReplacePauseMs, rather than retrying inside each platform's Replace. That way the fault-injection wrapper can count the calls and total the pauses. Each Replace is all or nothing, so the old file stays whole between tries. The default interface methods answer no and do not wait, which keeps test wrappers harmless. Tests should check three things. A held file that is released within the limit saves. One still held after the last try fails and leaves no temporary file. A failure that is not momentary fails with no pause at all.